When an executor is replaced, or the real executor is torn down, any queue thread still serving a run loop keeps running, so the old executor's threads never end. Run loops need to stop first. Run-loop code also needs a way to get a usable queue handle from a queue's internal state.

At present, installExecutor takes the global mutex, swaps the executor and drops the old one. It does nothing about run loops. A queue thread parked inside a run loop is busy serving it, so the old executor's threads cannot finish. The fix is to call shutDownRunLoops() before the swap. Calling it before taking gExecutorMutex is probably right, because stopping loops may need the executor. The RealExecutor destructor needs the same call before it collects its lanes, since a lane serving a loop is only free once that loop stops.

A run loop keeps a handle on the queue it runs on. The Queue constructor is private, so I am adding a queueFromState friend that wraps a shared_ptr<QueueState>. QueueState becomes enable_shared_from_this so that a raw state pointer can give back a handle. A test should check that installing a new executor while a run loop is active returns, and that the loop stops.